The stepping benchmark's pass/fail ratios flip between runs on a shared machine. Today every case is timed once, one after another, so a busy spell or the processor still ramping up lands on whichever case happens to run then. That skews "literal / fast" and "fresh upwind / other case" enough to report MISSED when nothing changed, or ok when something regressed. I want ratios that hold steady across runs on a noisy host, with the same targets as today (literal at least 1.6× slower, other fast cases within 1.1× of fresh upwind). The amount of measuring should be adjustable from the command line.

Right now `Cases` registers the four field/scheme combinations for both `Step/fast` and `Step/literal`, with manual time in microseconds and one run each. `main` hands `RunWithRatios` a lambda that looks up each case by its name, built by `Case` as "Step/<form>/worn:<n>/scheme:<n>/manual_time". It checks literal/fast against 1.6 for all four combinations, and fresh-upwind-fast against the other three fast cases against 1/1.1. Each number is a single sequential measurement, so a ratio compares two moments in time as much as two pieces of code.

The root cause is that the cases run in order. Noise is not spread evenly. A slow stretch hits one case and not its partner, and the very first case also pays for the processor settling into its working speed. Taking more samples of the same sequential run helps only partly. I will still add `Repetitions(5)` with aggregates only to the registrations, and have the reporter take the median aggregate when one exists, keyed by the run name with the repetition index cleared. That way the console table is steadier too.

For the ratios themselves, I would rather measure the cases in turns. Each round runs every fast/worn/scheme combination once, as a batch of 50 steps averaged per step. After the rounds, I take the median batch per case. A busy spell then falls on all eight cases in the same round instead of on one, and the median discards the rounds it spoiled. The rounds default to 40, and `--rounds N` overrides it. I strip those two arguments from argv before `RunWithRatios` sees them, since the benchmark library's flag parsing probably rejects unknown flags; that still needs a look. The ratio lambda then ignores the reporter and prints a fast/literal table and the same target lines from the interleaved medians. Moving the ratio checks off the reporter makes `Case` unused, so it goes.

Before anything runs, a `WarmUp` builds both prepared fields and takes 3000 steps on the worn field, alternating schemes. No case then carries the warm-up cost alone.

Some details to get right. The state copy is one static `FieldState`, assigned from the prepared input at the start of each batch. `RestoreTemp` runs before every timed step, so each step starts from the same temperatures and only the step itself sits between the clock reads. The loop casts `worn` to `Field`, which assumes `kFresh` and `kWorn` are 0 and 1; I should confirm that. The loop runs fast before literal within each round. `DoNotOptimize` on the returned dt keeps the call from being dropped. The reporter change still has to record plain iteration times when a case has no median, and must not let a later iteration overwrite a median.

Alongside this, `LaxWendroffRow` is regrouped to save operations per cell, which is what the fast Lax-Wendroff cases have to show against their targets. For testing, I'd run the binary with and without `--rounds` and check that the flag is consumed rather than passed on. The table should show all four cases in both columns, and each ratio line should read ok or MISSED against 1.6 and 1/1.1 as before. Repeated runs on a loaded machine should give ratios that agree closely, which is the point of the whole exercise.